The test that claims every way a link enters the app files a video into its category folder does not go through the real ways in. It calls the download service directly with hand-built items. The clipboard watch, the command line or Open With, and an imported list are not covered at all. A regression in any window-level path could send downloads to the wrong folder and the test would still pass, and a failure would not say which way broke. I want each real entry point driven and checked on its own, including the switched-off case for an import.

Today OneLinkOneFolderOnEveryWayIn calls `service->addFromDialog`. It builds a plain `JsonNode` item and a browser item with `url` and `out`, passes both to `addItems`, and then calls `queueItems` for the second-start case. It waits until the history has grown by four and checks that every new gid's `dir` option and history entry equal the `视频` folder. That tests the service, not the ways in. The window's own handling of the add dialog, drops and forwarded records is skipped, and the clipboard watch, the command line and `importList` are absent. Because all four gids are checked in one loop, a failure shows a gid and nothing about which way produced it.

I'll turn the ways into a table of named entries, each with a `std::function` that performs one addition through the window or, for the import, through the service. The add dialog goes through `window->AddDownloads`. For the clipboard, I turn the watch on, put "see " plus the link on the system clipboard, wait for the `clipboardDownload` button to appear, click it, and turn the watch off again. A drop is `window->DropFiles`. The browser and the second start both go through `ReceiveForwardedRecord` with a `ForwardingRecord`. The browser's record names the file `clip.mp4` while its URL ends in `get`, so the category has to come from the forwarded name. The command line replaces the window with `newWindow({"velmo2", link})`, and the import uses `service->importList`. Each entry runs under `SCOPED_TRACE(way.name)`, so a failure names its way. The header includes have to grow to cover these pieces. Whether all of these window members are reachable from the test still needs a look.

Counting history growth no longer works. The command-line way starts a fresh window, and a window started again forgets the history of downloads it cannot see yet, so "before + N" would be wrong. Instead, before each way I put every gid in `gidsSince(0)` into a set of seen gids. Then I wait until the history holds a gid outside that set and check that one. Reading `HistoryDownList` happens under `HistoryLock`, both while searching and in the final check. The old loop read it without the lock, which is probably fine when the service is the only writer. With a window running its refresh, it is not something to leave to chance. When the wait fails, the last entry of `messages` goes into the output so the reason is visible.

There is one edge case. An `ASSERT_TRUE` inside the clipboard lambda only returns from the lambda. If the button never shows up, the loop goes on to wait for a gid that will not come, and that wait fails under the same trace. That is acceptable. The ways also run in order and share one window until the command line replaces it, and the import runs last against the new window.

The closing part keeps the unticked-dialog check, now with its own local `addition` and a `before` taken after the loop, so it no longer depends on how many gids the loop made. It adds a second switched-off case. With `Categories::SetEnabled(false)`, an imported link must land in the download folder itself. I wait until the history count is exactly `before + 2` and check the gid after the dialog's one.

Together the test pins down that all seven ways put the same link, or the browser's named file, into `downloadFolder/视频`, in both the options and the history. It also pins down that unticking the box or turning categories off keeps the folder the user gave, for both the dialog and an import.